The `--background` option, which colours the margin left by `--fit contain`, only accepts six-digit colours like `#123456`. Users naturally write the short three-digit form like `#fff`, and it is rejected. It should accept both forms, and the error message should say so.

Right now `--background` parses its value only as `#rrggbb`. Anything else, whether a word like `red` or a malformed hex like `#12345g`, fails with "--background takes a colour as #rrggbb, not '...'". The short CSS-style `#rgb` form is common enough that rejecting it is an annoyance. I'll extend the parser so that a `#` followed by exactly three hex digits also counts, with each digit doubled (`#1a3` meaning `#11aa33`). Lengths other than three or six digits, and any non-hex character, still fail. The message becomes "--background takes a colour as #rrggbb or #rgb, not '...'".

The existing table in `SqueezeIsTheDefaultAndTheOptionsAreChecked` checks the exact error text, so the two `--background` cases need the new wording. The checks that `--background` only goes with `--fit contain` stay as they are. I probably also want tests that a three-digit colour is accepted and expands to the same margin colour as its six-digit equivalent, that `#12g` is rejected, and that a four- or five-digit value is rejected too.